When several images are decoded on worker threads, the pipeline's messages (such as the over-the-size-limit notice) go straight to standard error as they happen. Output from different images interleaves. Each image's messages should instead appear together and in that image's turn, so the output stays readable and in order.

Today the pipeline writes its messages to stderr at the moment they occur. An example is SizeAllowed, which calls fprintf with its "Image of %u x %u pixels is over the limit" text. With workers decoding images concurrently, those lines land in whatever order the threads reach them, detached from the image they belong to. I want a per-thread destination. By default it stays standard error. A worker can point it at a std::string it owns, and the caller prints that text later, when it is the image's turn. A null pointer switches back to stderr. I prefer this over passing a buffer into every function, because the messages come from deep inside the decode path, including libjpeg's error callbacks.

A printf-style helper with the format attribute keeps the compiler checking formats, as it did with fprintf. The helper appends the newline itself, so callers drop the "\n". The error manager's output_message path probably needs to route through the same destination, and the remaining fprintf calls need a look. A test should check that two threads collecting into separate strings each get only their own lines, each ending in a newline. It should also check that resetting to null sends messages back to stderr.